The L-systems window (titled "QUIVANEL") can currently be resized by the user. It should keep a fixed single border, staying at the size of its design, so the drawing area and controls keep their intended layout. A test should confirm the window cannot be resized.

Right now Form9::ConstruirControlos builds the controls inside the given área widget and wires up the buttons, but nothing stops the top-level window from being stretched. The design calls for a fixed single border, and the drawing code depends on fixed geometry. Picture1 sits at 8, 68 with a 633-pixel side, and LarguraEscala comes out at 629. A resizable window breaks that design.

I could fix the window's size by hand with setFixedSize on a computed value. Setting QLayout::SetFixedSize on the window's layout is simpler: it pins both the minimum and maximum size to the layout's size hint, so it follows the designed contents without hard-coded numbers. That call assumes área.window() has a layout. That probably holds where the window is built, but it still needs a look, since a null layout would crash. The change also needs the QLayout include. The test should check that the window's minimumSize equals its maximumSize, next to the existing geometry checks.